The release-zip test is written in a different shape from the rest of the test suite. Its statements wrap over several lines, the version-resource pointer has a long name, and two menu commands are sent one after another as separate calls. This makes it harder to read next to the neighbouring test files, which keep each statement on one line and loop over repeated calls. The test should read the same way as those files. It must still check exactly what it checks today: the zip's name against the executable's version, launching from another folder, the pattern search, and the About box.

The test reads three environment variables: the release directory, the zip name and a search pattern. It asserts that all three are set, since it is meant to run under check-zip, which unpacks the zip. It reads the version resource of halyard.exe with GetFileVersionInfoA and VerQueryValueA into a VS_FIXEDFILEINFO pointer named pFixe. From that it builds "major.minor.build" using HIWORD and LOWORD and expects the zip to be called "halyard-" plus that version plus "-win64.zip". Later it sends WM_COMMAND 3006 and then 3010 to the parent of the results list. It then posts 3020 to the editor window, fills the "Find pattern(s)" dialog and waits for tree 517 to hold at least one item.

Nothing here is broken. The need is consistency. The other test files are being rewritten with long one-line statements, terse local names and data-driven loops. This file still has the older wrapped layout, so it stands out when read alongside them. I want its shape to match without touching its logic.

I will keep the three getenv declarations on a single line and rename pFixe to p, since it is used only within a few lines. The two halves of the version-info ASSERT_TRUE go on one line, and so do the version string and the EXPECT_LT with its "no match of" message. The pair of SendMessageA calls becomes a range-for over an initializer list { 3006, 3010 }.

The details that matter are the ones that could quietly change behaviour. The GetFileVersionInfoA && VerQueryValueA test must stay one short-circuited expression inside ASSERT_TRUE. That way p is filled before it is dereferenced, and the test stops if either call fails. The loop must keep the order 3006 then 3010. SendMessageA stays synchronous, so each command completes before the next, just as with the two explicit calls. The version string keeps the same three fields in the same order: high and low words of dwFileVersionMS, then the high word of dwFileVersionLS. The diagnostic text on the match check stays the same.

No new assertion is needed because nothing new is being claimed. The existing expectations already pin the behaviour: the zip name matches the version, the pattern is found, and the About box follows. What I need to confirm is that the file still builds and that check-zip still exercises this test exactly as before. The rest of the test, including the launch from another folder and the About box text read, is left as it is.